Save states have two gaps today. A state does not record which cartridge or console it came from, so loading it onto another game gives no clear reason when it fails. A failed save is only a plain failure, with no cause given. Front ends and the headless runner need to ask whether a state fits the running cartridge before loading it, and to learn why a save did not happen. The Game Gear's legacy-mode colours also need their own frame colour format, apart from the Master System's.

The public header lists the frame colour formats Sms, SmsTms, Sg1000 and GameGear. The colour tables give SmsTms a fixed 16-entry RGB palette. I am changing SmsTms to map through the Master System's own --BBGGRR colours. The old palette still has to live somewhere, so the Game Gear keeps the colours it draws today. That calls for a fifth value, GameGearTms = 4, after the existing ones so that their numbers stay as they are. The colour-table constructor gets a fifth table of 16 entries, and a static_assert ties color_format_count to the last enum value.

save_state returns only a bool now, and an image's header carries only a version and a time stamp. I am adding a tail that records the console, the SMS mode and the cartridge digest. save_state will return an int from a new StateSave enum: Saved, NoStates, NoRoom or NoSavePoint. The length it wrote comes back through a reference argument, because the tail's size depends on how many picture rows it holds. Callers therefore size their buffers from state_capacity, not state_size.

For loading, a StateFit enum names each verdict that the classify step can give. Fits and Unrecorded load; Unrecorded covers an image made before states named their cartridge, if it is of this cartridge's length. The others, among them OtherCartridge, OtherConsole, CutShort, Damaged and NoStates, are refused. A linked Game Gear reports NoStates in both enums. Both are plain int enums inside structs, matching InputId, so the values stay stable across the library boundary.

Tests should pin down these cases. A save followed by a classify gives Fits. A state loaded onto another cartridge gives OtherCartridge. A truncated image gives CutShort. A buffer smaller than state_capacity gives NoRoom. The headless tool's --load-state must exit with status 1 and print the reason when a state is refused.